The TCP configuration dialog is a frameless tool window, and today it cannot be dragged; only the main window can. Clicking on a free spot of the dialog and dragging should move it, just as the main window moves. This drag handling should be shared rather than written a second time.

Right now MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It feeds them into its own WindowDrag member, which the header describes as a fallback drag for platforms without a system move. NetworkConfigDialog is a plain QWidget with Qt::Tool | Qt::FramelessWindowHint and has no drag at all. Copying the three handlers into the dialog would duplicate the logic. Instead I'll move them into a small DraggableWindow base next to WindowDrag and let both windows derive from it. MainWindow still needs to keep a left press on a tab from starting a drag. I'll give the base a virtual takesPress hook that returns false by default, and MainWindow overrides it.

The press handler passes non-left buttons to QWidget. A left press is always accepted, and a drag starts only when takesPress returns false. Move accepts the event when follow() reports a drag in progress and otherwise hands it to QWidget. Release always ends the drag. The header now needs QWidget fully included. Tests should pin down three things: dragging a free spot of either window moves it, pressing a tab selects it without moving the window, and a right click never drags.